The capacity panel shows each ratio on its own, coloured green or red. Nowhere does it say plainly whether the whole design passes. A user has to scan every result to know. The window should show one overall verdict line in the capacity frame, in the current language: either that all checks pass, or which checks fail, by name.

Today build_capacity creates the result labels and buttons in the capacity frame. The grid ends with a horizontal layout holding Fra_nef and Fra_tverr_brudd, placed at row 3 across five columns. Nothing in the frame summarises the outcome, so I need a new QLabel in MainControls. It gets word wrap, because a list of failing checks can be long and shouldn't stretch the window. It is bold so it reads as a conclusion. I put it at row 3 spanning all five columns and move the sub-frames layout down to row 4. That puts the verdict right below the numbers it summarises, without reshaping the existing rows.

It starts empty. The recalculation code fills it from the computed verdict and names checks in the window's language, so that part stays out of the layout code. A test should check two things: the label exists and sits above the two sub-frames, and a long failing list wraps instead of widening the frame.